The creator's editable string grid has several rough edges. A column whose cells are on/off toggles, such as Scroll / Flash, can only be given a small button at the cell's right edge, next to the text. It should instead be possible to have a button that shows the cell's own text and is the only way to change that cell. Callers sizing a grid cannot ask for the height that shows exactly N whole rows, and rows get cut when scrolling. When the grid's cells are saved, text still being typed into an open cell editor is lost, because a button that takes no focus leaves the editor open.

Today every column control falls into one of three kinds that depend only on the widget's type: combo box, date-time picker or button. `placeColumnControl` asks `kindOf(control)` to decide whether the control turns off in-place editing, and only buttons leave editing on. The rule for where a control goes then sets the button flush against the cell's right edge, at its own width. That is fine for a "..." style button, but it gives a toggle no way to take over the cell. A toggle cannot be told apart by widget type, since it is also a button. So the grid has to know which columns want this, and I'll keep those columns in `cellButtonCols_`, set through `setButtonShowsCell(col)`. A private `controlKind(col, control)` turns Button into the new CellButton kind from GridRules for those columns. When it returns CellButton the grid suppresses in-place editing, so the cell changes only through the button. If the column's control is already showing, `setButtonShowsCell` places it again right away. The focus call after placing keeps using `kindOf`, so a cell button never takes focus.

A cell button has to follow its cell's text. I'll hook `dataChanged` in the constructor and reposition the control while the shown control is a cell button. The geometry itself belongs in `columnControlRect`. CellButton covers the cell exactly. A plain button now gets its own width only up to a room of a third of the cell, and never less than the row height plus 4, so the text and a double-click keep most of the cell.

For sizing, `heightForRows(rows)` adds up rows times the default row height, the title header if it is shown, the horizontal scroll bar unless its policy is always-off, and twice the frame width. That only holds if scrolling never leaves a part row at the top or bottom, so I'll switch the view to ScrollPerItem. `VisibleRowCount` already divides by the default row height, so the two stay in agreement.

Saving is the last gap. A button that takes no focus never ends the edit, so the grid needs a public `commitOpenEditor()` that hands the editor's text to its cell and closes the editor through a private `commitEditor(editor, hint)`. I still need to check every caller that saves cells, the ticker text dialog probably among them, and make it call this first.

Tests should cover:
- `columnControlRect` for CellButton, and the clamp on a plain button for narrow and wide columns
- `heightForRows` with the header and scroll bar shown and hidden
- a commit that keeps the typed text and closes the editor